Typing into a very long paragraph, one of a megabyte or so, is unusable. Each key makes Qt lay the whole paragraph out again, which takes a good part of a second, so a burst of keys stops the window for tens of seconds. A small edit early in a long text, such as a Return, a joining BackSpace or Delete, or a paragraph that grows by a line, also makes Qt place every later paragraph again. Typing and small edits should feel immediate in both cases. Once things settle, every paragraph, the text's size and where Qt's next layout resumes must match Qt's layout of the whole text.

Today `documentChanged` in this QTextDocumentLayout subclass treats an input method's second notice (from -1) as the same change as the first. It then tries `LayOutCellParagraph` or `LayOutFlowParagraph` when the page is unchanged, and otherwise hands the change to Qt. A change over the whole document is laid out as a new text. `LayOutFlowParagraph` needs the paragraph's current lines: with no layout or zero lines it gives up. When it gives up, Qt lays the changed paragraph out and, probably, everything after it in the flow.

There are two costs. First, every key into a huge paragraph shapes that paragraph again, and so does `QTextCursor::insertText`, because it then asks the paragraph's lines where the caret went. Second, when an edit changes a paragraph's height, the paragraphs after it are all laid out again even though only their positions change.

For the first cost I hold the layout. While the widget has `HoldTyping` on, `Hold` accepts only pure insertions that meet these conditions. The document is fully laid out and the paragraph count is unchanged. The target is one root-frame paragraph of at least `kHeldParagraph` characters that has a layout with lines. The insertion ends before the paragraph's end. On the first held change I save the paragraph's lines and clear its layout, so that nothing asks the stale lines about the new text. Later changes widen the held range and add to `delta`. `LayOutHeldTyping` replays everything as one `documentChanged(from, end - from - delta, end - from)` with `changePending_` set. During that replay `LayOutFlowParagraph` may use the saved lines in place of the empty layout. Debouncing in the widget alone would not work: the document tells the layout synchronously, so the layout itself has to decline the work. The text is inserted through `QTextDocumentPrivate::insert` so that no cursor query reshapes the paragraph. The character format is cleared of its object index.

The edge cases need care. An insertion into a different paragraph is not held. Any change that is not held folds the held range into itself first. If that change ends at or before the held range's end, the held end shifts by `length - oldLength`. Otherwise the held end is clipped to `from + length`. The union range is then laid out with the combined delta. A change from no position just drops the held state, since it is laid out whole anyway. A page height below zero resets the held state. When a change was held or its tail was moved, the -1 repeat of an input method notice must return early; otherwise the held characters would count twice, or the text would be laid out whole. `lastSettled_` records that state.

For the second cost, a change is small when `max(length, oldLength) * 100 / documentLength < 5`. If such a change is not whole, happens on an unchanged page with layout status 100, and `TailCanBeMoved` allows it, `LayOutWithMovedTail` from FlowTail.h runs Qt's own layout of the change and moves the text after it. Then `LaidOut` is noted and the change counts as settled. `documentLength` and `whole` now have to be computed before that branch, and the later whole-text branch reuses `whole`.

The header needs `kHeldParagraph`, `HoldTyping`, `LayOutHeldTyping` and `InsertHeldText`. The widget types held keys itself, queues one flush, and flushes before other keys, input method events, mouse presses and painting. Tests should check that after a Return, a joining BackSpace or Delete, or a paragraph gaining a line in paragraph 20 of a text that runs over page ends, a later change far down still yields the same paragraph places and document size as `LayOutWhole`. Held typing, once flushed, should match the whole layout too.